When an engine graph is loaded from a store, every op node's token is checked and looked up again to find its symbol, even when many ops share the same token. The symbol found for a repeated token should be reused instead of looked up again, so loading large graphs with many identical ops does less work.

Today `visit_tokens` keeps a small `RecentCache` of tokens keyed by the op's fields. That spares rebuilding the token string, but the `op` callback receives only a `string_view`. So `EngineGraphBuilder::add_op` still runs `is_op_symbol` and `symbol_cache.symbol_of` for every op node. The cache already knows when a token repeats, so the cheapest place to carry the result is next to the cached token. I will make the cached value hold the token plus a `uint64_t` word that starts at zero, and pass that word to `op` by reference. The caller can store whatever it likes there. The builder will store the symbol's value, since no real symbol is 0. A separate map in the builder keyed by token would mean hashing the token again, which is the cost I want to avoid.

`RecentCache` needs a mutable `find`, and `put` needs to return a non-const reference. The header comment, the builder declaration and all callers, including the PrototypeList test lambda, need the new parameter. One edge case is eviction: an evicted token comes back with memo zero, so it is looked up again, which stays correct. A test should check that memo is zero for a new token and that, when it is nonzero, it holds what an earlier node with the same token stored. It should also check that reuse happens at least once.